During a long pen soak, the board's request journal and the display engine keep a record of every request and update. That memory is allocated on the library's threads, so the run is not measuring the library alone. A run should be able to keep nothing while the panel still shows every update.

Today every display request builds a byte record, and Ioctl always adds it to the journal. UpdateLocked also keeps each update in updates_, and ClearUpdates shrinks that vector to fit, so it grows again on the drawing thread every stroke. The soak counts opens by listing the journal's "open" entries, so it cannot simply stop recording. My plan is to let the journal stop keeping entries while it still counts opens per device. When the journal keeps nothing, Ioctl builds no record and adds no entry, and the engine keeps no updates. The header should say that updates() only fills while the journal keeps entries. ClearUpdates should clear but keep the capacity.

Drawing the rows of the Y8 plane probably allocates a fresh buffer per update. I will keep it in a member, plane_, and reuse it. The risk with reuse is that a small area drawn after a larger one shows stale pixels outside its rectangle. The test should cover that case and check every panel pixel. It should also check that nothing is kept while not keeping, and that updates are kept again once keeping is back on, with ClearUpdates still emptying them.